The tests cannot run the tool under a resource cap such as a memory limit. So nobody can check how it behaves when it runs short partway through, for example whether it fails with a clear exit status and leaves earlier output files as they were. The test helper should be able to run the tool under such a limit.

Today RunTool writes the input file and runs "cd dir && binary args <in.txt >out.txt 2>&1" through std::system. It then expects a normal exit with the given status and returns the printed lines. There is no way to constrain the child. I am adding a trailing limit argument, a shell prefix such as "ulimit -v 60000;", which defaults to empty so existing callers keep working. I wrap the prefix and the program in a parenthesised subshell and exec the tool from it. That keeps the ulimit scoped to that one run, and the exit status seen by std::system is the tool's own. Setting rlimits in the test process with setrlimit would cap the test binary itself, and a hand-written fork/exec is more code than this needs.

The output writers elsewhere now stage and commit outputs, so a failing run should probably leave the old files untouched. A test should pin that down: with a tight limit the tool exits with the expected nonzero status and a previously written output file is byte-for-byte unchanged. If the tool is killed by a signal instead, the shell around it exits normally with 128 plus the signal number, so the status check fails and the expectation reports it, which is what I want. ulimit -v support depends on the shell and platform, so the chosen limit still needs a look on the platforms we build on.